The self-removal code in setup and the uninstaller test each define their own small RAII wrapper for Win32 HANDLEs. The two copies are nearly identical, except that only the setup one has `receive()` and `valid()`. The project already has a shared scoped-handle type under platform/win32. Two private copies of the same close-on-destruction logic can drift apart and have to be fixed twice. Both places should use the shared handle owner instead. The self-removal behaviour must not change: who deletes the temporary copy on failure, which handles are inherited, and what the child process is told.

Today `StartSelfRemoval` copies the running executable into the temp directory. It opens that copy with `FILE_FLAG_DELETE_ON_CLOSE` through an inheritable `CreateFileW` handle and duplicates a `SYNCHRONIZE` handle to its own process. It then starts the copy with `/finish-removal`, passing the install directory and the numeric value of that duplicated handle. Both handles sit in a file-local `Handle` class. It closes non-null, non-`INVALID_HANDLE_VALUE` handles, and it exposes `receive()` so `DuplicateHandle` can write straight into it. On failure the code calls `DeleteFileW` only when the delete-on-close handle is not valid, because an open one cleans the copy up as it closes. The uninstaller test has its own copy of the same class.

I want both places to rely on `UniqueHandle` from platform/win32/scoped_handle.h. In the test, a `using Handle = UniqueHandle;` alias is enough, so its call sites stay as they are. I assume `UniqueHandle` takes a raw HANDLE in its constructor and has `get()`. I also assume it converts to bool in a way that treats both null and `INVALID_HANDLE_VALUE` as empty. That last point matters, because `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. I still need to check in the header that `!delete_on_close` means exactly what `valid()` meant before. If it only tested for null, a failed open would skip the fallback `DeleteFileW` and leave the copy behind.

I could add an out-parameter accessor to `UniqueHandle` that mirrors `receive()`. I prefer not to widen the shared type for one caller. Instead I duplicate into a local raw `duplicate` and wrap it in `const UniqueHandle self` only after `DuplicateHandle` succeeds. On the failure path there is nothing to own, so nothing leaks. Both owners can be `const`, since neither is reset or released. The process and thread handles from `CreateProcessW` are still closed by hand as before, and I leave that alone.

The edge cases are the two failure paths. If `DuplicateHandle` fails, or `CreateProcessW` fails, the copy must be deleted exactly once: either explicitly, when the open failed, or through the delete-on-close handle closing as the function returns. A test should check that `UniqueHandle` reports an `INVALID_HANDLE_VALUE` handle as empty. It should also check that the uninstaller test still builds and passes with the alias. Other files with private handle wrappers probably exist and are worth a search.